The hint tests run as two separate parameterized tests for each of the six puzzles. One follows hints on hard boards, scrambles and far boards. The other checks that boards a few moves from the goal are solved in the fewest moves. Each one sets up its own games, so the suite lists twice as many cases as there are puzzles and repeats the same setup. I want one test per puzzle that covers all of these checks, with every current check kept. The suite should read as one story and report one result for each puzzle.

Right now `EveryPuzzle` has two `TEST_P`s. `FollowingHintsSolvesScramblesAndFarBoards` makes two games and turns pictures off. It follows hints on every board from `BuildHardBoard`. Then it runs eleven boards: eight scrambles at ticks `100 + k * 7717`, and three boards after 500 random moves from a random engine seeded with 11. Each of those boards must get the same hint in a second game and again after a move is played and taken back, and following the hints must solve it. `BoardsNearTheGoalTakeTheFewestMoves` makes its own game, writes the goal with the first game's locks, and builds the `DistancesFromGoal` map. It walks random boards from a fresh engine seeded with 9 and checks that `FollowHints` matches the fewest moves. At the top of the file, a comment sums up both tests.

I want to fold the two tests into one `FollowingHintsSolvesEveryBoard` that runs these phases in order on the same `game`. `TEST_P` needs the fixture class declared first, and the near-goal phase uses `FewestPresses` and `DistancesFromGoal`, which sit between the two tests today. So I move the `EveryPuzzle` declaration below those helpers and put the merged test right after it. `INSTANTIATE_TEST_SUITE_P`, with its `NAMES` table and the six `Bounds`, moves to the end of the file. I could move the helpers up instead, but that would shift more code than moving the fixture and instantiation down.

The merged body has one catch: a second `std::mt19937 random(9)` in the same scope would clash with the first engine. I call `random.seed(9)` instead. That restarts the engine in the same state the old test had, so the near-goal walks see the same sequence as before. `ChoosePuzzle`, setting `fixedColumn = 2, fixedRow = 4`, and `WriteGoal` still open the last phase, so the state left over from the earlier phases is reset before the walks. `other` goes unused in the last phase, which does no harm.

While I am in this code, I simplify the fewest-moves lookup. The current code finds the board in `distance` and uses zero when it is missing, which takes a three-way conditional. With `distance[game->tileGrid.tile]`, a missing board reads as zero through default construction, and the map can no longer be const. The cost is that unseen boards get inserted as zero entries. They still mean "skip", exactly as before, and nothing else reads the map. A zero can mean two things, the goal itself or a board beyond `exactDepth`, so the comment on the `continue` should say both. For "Lights out" the map is built at depth zero and not consulted, because `FewestPresses` gives the answer there.

In `FollowHints`, I change the failure report for a hint that does not act to `EXPECT_TRUE` on a named `acted` flag, keeping the same message and still returning `cap` right away. The behaviour stays the same: a non-fatal failure, then bailing out so the board counts as unsolved. It just reads as one condition instead of a branch with `ADD_FAILURE` inside. The summary comment at the top of the file goes away, and the test's own comment takes over that job.

For verification, the merged test must keep every expectation the two tests had. That covers hard boards solved within `bounds.far`. It covers scrambles and far boards getting the same hint fields elsewhere and again, and being solved within their bounds. It also covers `boards` reaching `wanted` (300 for "Lights out", 40 otherwise), each taking exactly `fewest` moves. Each of the six puzzles should show up as one case named from `NAMES`. Since the near-goal walks start from seed 9, as before, this phase should give the same results as the old separate test.